The fake serial port in the tests counts how many times it is asked to wait for input, and exposes that count, but nothing should need it anymore. Remove this dead bookkeeping so the test double stays minimal and only tracks state that tests actually check.

FakeSerialPort keeps a waits_ counter. It is bumped at the top of waitForInput and read through a waits() accessor. waitForInput itself only advances the fake clock, either to the next pending arrival or to the deadline, so the counter has no effect on behaviour. It probably existed for tests that asserted the number of wait calls. That couples tests to how the reader polls instead of to what it delivers. If no test uses waits() anymore, the field, the increment and the accessor are just clutter.

I remove all three together and leave openCount() and the other inspectors alone, since those still describe observable port state. The clock-advancing logic in waitForInput stays exactly as it is. Before building, I still need to search the test sources for any remaining waits() calls. If one exists, it should probably be rewritten to assert on timing or received data through the fake clock rather than on a call count. No new test is needed; the existing suite compiling and passing is enough.